The editor speaks only Russian. Every form, message and the help file are in Russian, so someone who cannot read Russian has no way to use the program. The user should be able to pick the interface language (follow the system, Russian or English) in the settings dialog. The choice should be remembered in the settings file next to the other values and take effect at the next start. Help should open in the matching language. Saving the settings must still keep keys that the editor does not own.

The settings manager reads and writes a fixed set of keys in the SETTINGS section: dock height, view mode, zooms, font fields, DriverSocket, VerifyAfterWrite, UpdateServer, DownloadPage, ReportAddress. None of them records a language. I am adding a Language value to TSettingsManager, with accessors beside VerifyAfterWrite and a default of TLanguage::System so that an old settings file with no key still follows the system locale. TLanguage comes from the new translations header. That header also replaces the old Qt-only translation installer with one that can load the editor's own catalogue. The settings dialog gets a language combo box whose items are named each in their own language. The help commands pick the English help folder when English is in use. The remaining literal strings in those forms become tr() calls.

The value is read once at startup and not re-applied live, because retranslating every open window is far more work than it is worth here. The dialog tells the user the change comes at the next start. In the file I store short codes rather than the enum's integer, so the key stays readable and survives reordering. The existing test does not yet write "Language=en".

The tests in this file need two adjustments. The read-every-value test puts Language=en into the file and expects TLanguage::English back. The save test checks the exact ordered key list, so Language goes in its written place, between VerifyAfterWrite and UpdateServer, and OwnKey must still survive. Still to check: how an unknown code reads. It should probably fall back to System. Also, whether "ru" and the System value round-trip the same way.